Every distinct invalid `orvane:` URL gets remembered for the life of the app, so its log-once memory can grow without limit. Each one is also logged in full, however long. A stream of junk URLs could bloat memory and the log. Memory should stay bounded and logged URLs should be kept short.

Today the header keeps `loggedInvalidURLs_` as a `std::set<std::string, std::less<>>`. `handle` inserts every invalid URL and logs it when the insert is new. Nothing ever evicts an entry, so any program that can hand us URLs can grow that set without bound. The full text also goes into the log. I'll replace the set with a bounded `RecentTexts` holder sized by `Tuning::loggedURLsKept`. That means the header pulls in "core/RecentTexts.h" and "core/Tuning.h" and drops `<set>`. The doc comment on `handle` changes too, since the promise weakens from "once per text" to "once while it is among the recent ones".

I prefer a small capacity-bounded type over clearing the set when it fills up. Clearing would re-log everything at once, whereas evicting the oldest only re-logs URLs that have aged out. In `handle`, the message is cut at `Tuning::loggedURLChars` with an ellipsis. A test should pin down four things: a repeat is suppressed, the first sighting reports true, a flood of new texts pushes the oldest out so it reports again, and a still-remembered text stays quiet.